Appending text to an open element's value always goes through the inline short-run copy, even when the run is long. Long text runs should be copied efficiently. The common short runs must stay fast and call-free, because text appends sit on the parser's hot path.

Today the append path first makes sure the innermost frame has room. That means growing the value, or carving its first block. It then always calls copy_bytes, updates f.length and writes the terminating '\0'. copy_bytes is built for inline moves of short runs. A long run, one over short_copy, is a poor fit for it, and memcpy would handle it better. Calling memcpy directly in the inline function would not work well, though. The outgoing call would make the compiler save registers and set up a frame on every path, including the short ones that the surrounding comments promise make no call.

So I'll move the long case into its own noinline helper, append_long. It does the memcpy, bumps f.length and writes the terminator. The inline path branches to it only when len > short_copy, and only after the room check, so capacity is already ensured. A run of exactly short_copy bytes stays on the inline path. append_long returns 0 like the inline path, so callers see the same result either way. Tests should append runs of exactly short_copy and short_copy+1 bytes, plus long runs that force a grow. They should check the value's contents, its length and its terminator.